Both the DB query tests and the database service benchmark carry their own copy of the helper that turns a Unix time into the library's local "YYYYMMDD"/"HHMMSS" texts. The query tests also have a private "n-th log time" helper, and every seed call builds a raw zelctl argument list. Move these into the shared test support so that tests and benchmarks use one version of each.

Right now each test file declares its own Texts struct and TextsOf function built on localtime_r and snprintf. The query tests also keep NthTime, which runs SqlCount with an ORDER BY log_time LIMIT 1 OFFSET query. Seeding passes a hand-built vector of "--count", "3000"-style strings to DbServiceLauncher::Seed. The duplicates will drift, and the benchmark now needs the date and time texts for more than one window start, so a single shared copy in the support header is the right place. I am adding LocalDateTimeTexts next to InstallLocalPath, and NthLogTime as a static member beside SqlCount.

For seeding I am keeping the string-vector overload and adding a SeedOptions struct whose defaults are meant to match zelctl's own: kind "all", count 1000, computers 50, start 1700000000, span 86400, seed 1. Callers can then use designated initializers and name only what they change. The defaults repeat zelctl's values, so they still need checking against zelctl itself. NthLogTime pastes the table name into the SQL, which is fine for fixed test literals. In the shared helper I format into a scratch buffer and then copy with %.8s and %.6s, so an out-of-range year cannot overflow the fixed arrays. The existing query tests should pass unchanged after switching over, which confirms the texts and seeding behave exactly as before.